Sorting and compacting a cached JSON document allocates a second buffer about as large as the input. It also scans the whole input a second time to find the line of an error. Large cache files therefore cost twice their size in memory. The compaction should reuse the caller's string and produce the result in that same memory. Output must stay byte-for-byte what it is today, with members sorted by key and white space dropped. Error messages must still report the correct line and column.

Right now SortedWriter takes the input by const reference and resizes a separate out_ to the input size plus 8. It copies tokens into that buffer, using a fixed 16-byte memcpy when the token is short and at least 16 bytes of input remain from its start. message() walks from begin_ to error_at_ counting newlines. The writer never lets output run ahead of input, so I can move the text into out_ and write over bytes already consumed. read_cached_json passes its bytes by move to sorted_compact_json.

Writing in place breaks three things. First, copy_token: when nothing has been dropped yet, o_ equals from and the copy is skipped. When the regions can overlap, a plain memcpy is wrong. I use memmove, or stage the 16-byte copy through a local word. That wide store is only allowed when its whole span lands on input already read, so from + length - o_ must be at least 16. Second, error lines: the text before the error may already be overwritten. I count lines and note line_start_ inside skip_space instead, which works because strings refuse raw control characters. Third, object keys: any pointer held across writes must point into output, not input. The sorting rewrite needs a careful look so that keys and member spans survive being shifted.

The tests should cover overlap cases. They need long strings and long digit runs after dropped white space, and keys that get overwritten, including escaped keys. They also need objects whose first or last member stays in place, with input order m,a,z and a,c,b. An error on line 3, after earlier lines were already compacted, pins the new line tracking.